Every package builder in CryptoUI (UFSSP, RosAlc, FSFR, ISED) runs its own loop over the attached files. Each one tracks success with its own flag, its own mix of continue and early return, and, for UFSSP, a hand-kept count of expected uploads. The folder prompt is also copied in several places. The rules for "file skipped", "file failed" and "abort the whole batch" drift apart and are hard to check. I want one consistent way to express these outcomes, with each builder keeping its current visible behaviour.

In makeUfsspPackage the loop starts with allGood true and sets uploadsExpected to paths.size(). For every file that does not produce an output, it decrements uploadsExpected by hand. A read result of Empty clears allGood. Any other non-Ok read skips the file and leaves allGood untouched. A failed sign shows the "Не удалось подписать файл" dialog, clears allGood and also decrements the counter. The other builders spell the same ideas differently, with early returns meaning "abort". That bookkeeping is the real duplication. The folder dialog with the "Выберите директорию…" title and workDir is repeated as well, so I'm moving it behind askOutputFolder.

I'm moving the iteration into forEachDocument. It takes the path list, a flag, and a per-file callback that returns Done, Failed, Skipped or Stop. The helper folds these into an overall outcome: AllDone, something short of AllDone, or Stopped. UFSSP passes true for the flag, and I expect the helper to keep the uploadsExpected count that this function no longer maintains. I still need to confirm that the helper sets the count to the path count and lowers it for every non-Done file. I prefer this over a shared "bool ok" convention because Skipped and Stop need to stay distinct from Failed.

The mapping has to match today's behaviour exactly. Empty maps to Failed, any other read problem maps to Skipped, and a sign failure maps to Failed. allGood becomes outcome == AllDone, so a Skipped file must not break AllDone. lastTarget is still assigned before the read, so skipped files still update it. Tests should cover four cases. An empty file makes allGood false. An unreadable file leaves it true. A sign failure makes it false. The expected-upload count equals the number of signed outputs.